The W6 link tests that run a whole clone write are slow. modelCheck, bandBoxOnce and bandCheckUsesTheRowAsItStands each push the full write plan through the fake radio. They also hard-code how many blocks it has: 92 in the W6 tests, and 188 and 192 in the Quarnel ones. These tests are about the model prompt and the band prompt, not about the plan's length, so they should run on cut-short plans. Block counts should be taken from whatever plan is in force rather than written in as literals. The tests should get quicker and keep working if a plan's length ever changes.

Today W6Fixture always builds its LinkFixture from w6Profile(), with the full clone plans. The model check, the band prompt and the band-row comparison all end by either stopping the write or letting it run to the end. When it runs to the end, the test checks for exactly 92 block heads. That number belongs to the full W6 write plan. Nothing in these tests is about it, yet every run pays for the whole transfer and breaks if the plan is reshaped.

I want the fixture to take a second, optional argument that picks between w6Profile() and shortPlans(w6Profile()). It defaults to the full plans so other tests keep their behaviour. The three prompt tests pass false. The other option is to change the default to short plans. I prefer leaving it full and opting out per test, because tests that really exercise the full W6 layout should not quietly lose coverage. The Quarnel tests are moving the same way, with LinkFixture given shortPlans(quarnelProfile()), so this keeps the two suites alike.

For counts, I add a small writeBlocks() helper that returns the size of planBlocks(st().profile->link.cloneWrite). That way the expectation follows whatever profile the fixture installed. QFETCH values are fixed when the data rows are built, before any fixture exists, so the "Cancel writes on" row can't hold the real count. I give it -1 as a sentinel and replace it with writeBlocks() once the fixture is up. The "OK ends the write" row stays at 0, and the comparison against zero blocks is unchanged. A blocks < 0 check is enough, since 0 is the only other value in the table.

One edge to confirm is that shortPlans keeps row 208, at 0x0D00, where the ident lives and which the band check reads. If that row is dropped, the prompts would no longer fire. The tests as they stand would catch that, because bandBoxOnce checks both message texts and the title before counting blocks. The tests should pin that the model and band prompts still appear and that their answers still end or continue the write. A continued write should send exactly the blocks of the write plan in force. The comment on W6Fixture should say the plans are cut short where a test is not about them.